When a read brings in elements with no ID of their own, or with an ID an earlier element already took, the label keeps them in a separate pending list until the read ends. That list can go stale if an element is removed or a read is rolled back. IDs should instead come reliably from what the label actually holds when the read ends. Separately, the internal info-message helper should no longer be public: outside code should talk to OnInfoMsg.

Today AddItem pushes every element that arrives during a read (fReadCount above zero) without a usable ID into fUnnumbered. NumberRead then numbers them in EndRead, and ReadTransaction has to resize that vector back on failure. The vector holds raw pointers that nothing else keeps in step. An element removed between AddItem and EndRead would still sit there. I would rather drop the list and derive the answer in EndRead. Any element in fItems whose ID is missing from fByID, or maps to a different element, was read without a valid ID. Such elements get FreeID() and are indexed, in fItems order. That covers both the missing-ID case and the duplicate case. It also keeps nested reads working, since this only runs when fReadCount reaches zero. The rollback bookkeeping in ReadTransaction goes away.

InfoMsg moves to the private section. Report, RenderInParallel and the queued lambda in TExportJobs::Start now check OnInfoMsg and call it directly. Tests should cover reads with missing IDs, duplicate IDs, an element removed mid-read, and a failed transaction followed by a good read.